A double-click on the product grid either opens a marker's own window (picture, equivalents, complementary products) or adds the product to the basket. Today that choice is made in a separate place from the code that opens those windows, with its own copy of the rules. The two can disagree, so a double-click may do nothing at all. One place should decide, so every double-click does exactly one of these things.

Right now SepetBagla connects the grid's doubleClicked signal itself. It asks kendiPenceresiVar whether the clicked column is IMG, muadil or tamamlayici, matching the field name case-insensitively, and whether the row's value marks it: IMG equal to "1", muadil above 0, tamamlayici equal to 1. If none of these holds, it calls urunuEkle. The openers resimAc, tamamlayiciAc and muadilAc repeat those same value tests but add guards of their own. Both resimAc and tamamlayiciAc bail out when there is no data module, and all three check row bounds. When such a guard fails, the basket handler has already decided not to add, so the click is lost. Each opener also keeps its own copy of the marker rules.

I plan to make the three openers return whether they actually opened something. The double-click handling then belongs beside them: try the opener for the clicked column, and add the product only when that opener returns false. That lets me drop kendiPenceresiVar and the column helper here. Adding probably goes through the sepeteEkle connection that stays in SepetBagla, but I need to check that the new handler reaches urunuEkle and that only one doubleClicked connection remains. A test should double-click a marker cell with and without its mark, and an ordinary cell, then check that each click either opens a window or adds the product, never both and never neither. It should also keep the case-insensitive column match.